Building the per-day journal sums on a database file is far too slow on large journals. Ten years of cash rows take several times longer than one plain read of the table should. No progress is reported, so the operator sees a stalled step. When both the cash totals and the day sums are due, the journal is read twice. The day sums should be built much faster on file databases, report progress as rows are read, and share one pass with the cash totals when both are needed. The figures must stay identical to what the grouped SQL gives.

Today BuildCashDays drops the triggers and the cashday table, creates the table and its index (through ServerStatements on ODBC), and fills it with grouped SQL. One insert covers "Moment > '' group by Moment" and a second covers the rows whose Moment is null or empty, under '' with "having count(*) > 0". Then it recreates the three triggers. It takes no progress callback, so the summary step that calls it reports nothing until it is done.

On a file database that grouping walks the day index and looks up the table once per row. On a big journal this costs several times more than reading the table in its own order. My plan for the file case is to read cash once with ScanRows in rowid order and sum by day in memory. A hash map from day text to a slot holds a DayFigures per day: entries, partial, optional min and max ID, and one double per kSums column. Rows of one day mostly follow each other, so I compare against the last day first and only look in the map when it changes. Within a day the rows are added in the order the day index gives them, so the floating sums should match the grouped SQL to the last bit. A test must pin that down.

The edge cases have to match the SQL path. A null Moment reads as empty text, so null and empty rows land together in the '' day, and that day exists only if such rows exist. A row counts as partial when ID or any of Cashier, Charge, Category, Code or Description is null. I still need to check that this is exactly the test the SQL figures expression uses. min and max ID stay null when a day has no IDs, as the SQL would give. A null amount probably reads as 0 through row.number, which matches the coalesce. I write the days first and make the index afterwards, since bulk inserts into an indexed table cost more. Progress goes out every 65536 rows as rowid over max(rowid), capped at 1 and skipped when the table is empty.

The same pass can give the whole journal's debit and credit sums and how many rows hold each, like count(Debit) and count(Credit). That assumes debit and credit are the last two kSums entries, so the offset needs checking against kSums. So the file build returns those figures, and buildCash uses them when the days are not complete. It writes cashtotal from them instead of doing its own sliced scan. ODBC keeps the server-side grouping, because there the work stays on the server and no row crosses the wire.

Around this, the header gains the returned figures and an optional progress argument for BuildCashDays. The summary step for the day sums passes its progress through. buildCash no longer rebuilds the days at its end. EnsureSummaries has to skip a due step that an earlier step already completed on its way, or the days would be built twice.

Tests should compare cashday built both ways on the same file, with exact equality of the sums, counts, partials and IDs. The data should include null and empty Moment, null IDs, null amounts, and days whose rows are interleaved. They should also check that cashtotal matches the SQL aggregate, that progress never decreases and stays within 0 to 1, and that the day step is skipped after buildCash has built it.